While an archive is being extracted, the installer page shows no progress within the archive. With a very large archive the progress display appears frozen for a long time. Extraction should report how far it has got, and it should do so often enough that the page keeps moving. An archive made of many small files should not produce so many reports that the waiting side is swamped.

Today the extraction callback's setCompleted ignores both completed and total and only returns m_state. The callback's only signal is progressChanged, which carries the current filename, so nothing conveys a fraction. I'll compute completed/total, clamped to 1, and only when total is above zero to avoid dividing by zero. I'll then emit a new signal carrying that fraction. Emitting on every call would flood the waiting thread when there are many small items. Throttling by time alone would lag on small archives. So I'll emit whenever the whole percent rises, which includes reaching 100. Between those points I'll also emit if the fraction has grown and an interval of 250 ms has passed since the last report.

The state behind this (last percent, last fraction, a QElapsedTimer) is touched only on the extracting thread, so it needs no atomics. Because the timer starts with the first report, the interval check can't fire before any report has been sent. In performOperation I connect the new signal with a direct connection to extractionProgressChanged on the operation. Whatever receives that signal still needs a look. Tests should check four things: one emission per percent step, the final 100%, no emission when total is zero, and a report in between percent steps once the interval has passed.